The client keeps more memory than it should when a server sends a hostile reply, and the hostile-reply tests tolerate it with a 16 MiB ceiling. The ceiling should be halved and the client should hold to it. An endless chunk extension should not be stored at all. A bad status line should fail early, without the client first taking in a 4 MB body. Bad-status errors should read like the other unreadable-reply errors. Separately, tests and callers should trust the test authority by handing over its PEM certificate rather than a full TLS configuration.

Today the hostile-reply table expects `EndlessChunkExtension` to end with `kUnreadable`, which suggests the client buffers the extension until a limit trips. `StatusZeroWithALargeBody` sends a complete reply with a 4 MB body up front and expects "The reply's status 000 is not an HTTP status." `StatusAboveTheRange` uses the same wording for 600. The test then requires memory growth below 16 * 1024 KiB.

The client should discard a chunk extension as it reads it. Once nothing is kept, no size limit ever triggers, and the server's endless "b" runs until the request times out. So that case should expect "No reply within 4 seconds." The message for an out-of-range status should become "The reply could not be read: its status 600 is not an HTTP status". The 000 case can then probably expect the shared `kUnreadable` prefix, though I still need to check that `kUnreadable` matches that prefix. For the 4 MB case I want the server to declare `Content-Length: 4000000` in the head and then stream "z" only as fast as the client reads. A fully built 4 MB reply probably sits in the test server's memory in the same process and inflates `growthKiB`. Streaming it shows whether the client itself holds the body, and it lets the bound drop to 8 * 1024 KiB without the fixture using up the budget.

I considered keeping the prebuilt body and subtracting the server's share from the measurement, but that is fragile. Streaming measures what matters: the client should reject the status before it reads the body.

The trust side changes too. The test server's `trustingConfiguration()`, which returned a `QSslConfiguration`, becomes `testAuthorityPem()`, and `trustTestCA` calls `setTrustedAuthorities` with that PEM. The multi-process test keeps the PEM it receives as bytes instead of a `QSslCertificate`. The old failure test built a configuration with `VerifyNone`. It becomes a parameterised test: with empty authorities, or bytes that are not a certificate, a self-signed impostor must still see no request and exactly one error must arrive. The include of `QSslConfiguration` moves to where it is still used, and those of `QSslSocket` and `QSslCertificate` go from the tests that no longer use them.